The main window and the helpers around it still use the old Delphi-style names, such as DisplayRecvFrame, btnClearClick, lblSendTextClick, RenderBinary, RenderText, LoadMonitorFile, CountRecvBlock and CommClose. These sit next to camelCase Qt code, so the code base reads as two dialects. Names like mmSaveClick say which widget fired, not what the action does. The public names should follow one camelCase convention and describe intent. Behaviour must not change. Everything that calls these names must keep building, including the benchmark program and the tests, so the rename can be trusted as purely mechanical.

The header for MainWindow now declares DisplayRecvFrame, ShowSrcID, ShowDstID and a whole block of slots named after widget events: btnClearClick, lblSendTextClick, mmOpenClick, mmSaveClick, tmLogTimer and so on. Free helpers like RenderBinary, RenderText, FormatId, LoadMonitorFile, SaveMonitorFile and CommClose are capitalised too, as is the link-stats method CountRecvBlock. The rest of the code is ordinary Qt camelCase, so each call site switches style halfway through a line.

I am renaming to intent-revealing camelCase. DisplayRecvFrame becomes displayReceivedBlock, because what arrives and what the function already takes is a block, not a frame. btnClearClick becomes onMonitorClearClicked, and lblSendTextClick becomes toggleSendMode, which is what it does: it flips binaryMode(). The menu handlers become onOpenChosen, onSaveAsChosen and onLogChosen. The renderers and file helpers become renderBinary, renderText, formatId, loadMonitorFile, saveMonitorFile and commClose. I considered keeping the old names as thin forwarding aliases. But the overrides of displayReceivedBlock, showSourceId and showDestinationId come from a base interface, and half-renamed virtuals invite silent non-overrides. A clean rename with `override` kept everywhere lets the compiler catch every miss. For the same reason I am not touching the bodies beyond the renamed calls inside them.

The benchmark's BenchWindow overrides the receive entry point and calls the base version. So its override and its call to MainWindow::displayReceivedBlock must both move, or the override keyword will fail the build. That is the useful guard here. The benchmark also calls the clear slot in startRun, and the mode toggle in its setBinary helper. Its check function builds expected text with renderBinary and renderText, it loads files with loadMonitorFile, it drives frmLinkStats->countReceivedBlock directly, and it ends with commClose. The tests call toggleSendMode, displayReceivedBlock and probably waitForAnswer. The base link interface, the remote and survey panels (showReceivedKey, countReceivedKey), the link-stats class and the free functions' declarations all need matching edits. Anything that connects slots by string-based SIGNAL/SLOT macros or by name in a .ui file would only fail at run time, so I still need to grep for those.

The edge cases are the string-based connections, and any place where the old name lives in a comment or a settings key. Settings keys must stay as they are, because renaming them would lose saved user state. I also need to keep InitApplication's replacement, setUpApplication, wired into the program entry.

No new test is needed beyond the existing ones compiling and passing unchanged in meaning. The monitor thousand-line rule test through displayReceivedBlock, the text-mode reply test through toggleSendMode, and the benchmark's exact-content check against renderBinary and renderText together show that receive, display and mode switching behave as before.